The debugger pane currently runs each gawk debug operation (start, step, continue, run to a row, breakpoints) as a blocking call on a separate worker thread. The UI learns nothing until gawk has printed every value of a stop. Script output is marshalled back through queued calls.

We want the window to drive the debug session from its own event loop, with no worker thread. While gawk is still printing variable values, the window should already move the current-row mark and show the call stack. The existing blocking operations must keep working as before for tests and other callers.

Right now `Send` writes a batch of commands, each followed by a printf of a unique marker. It then loops in place: it finds each end marker in `streams_[0]`, and when one is missing it calls `process_->Read(kReadCycleMs, streams_)`. The loop stops when every answer is in or the pipe has closed. Above it, `Start`, `Resume`, `Collect`, `RunToRow`, `SetBreakpoint` and `ClearBreakpoint` all call `Send` and block. The window therefore has to park them on a thread, and the stop is seen only after `Collect` has also asked for fields, locals and watches.

I plan to turn every operation into a coroutine that returns `DebugTask<T>`. `Send` becomes an awaiter that writes the batch in its constructor and suspends the caller. The per-send state moves onto the session as `answers_`, `ends_` and `next_`, with a single `waiting_` handle. That fits the contract of one task at a time.

I pick this over keeping the thread and just splitting `Collect` because the control flow stays readable. `Start` with its breakpoint checks, its `delete` of duplicates and its sweep of `tbreak` rows reads the same with `co_await` in place of calls. The blocking API in the header becomes `Wait(...Async())`, so existing callers and tests keep their behaviour.

Reading moves into `Pump(timeoutMs)`:
- If nothing waits, it returns false.
- Otherwise it first tries `TakeAnswers` on what is already buffered, and only reads when the answers are not all in.
- If the answers are still incomplete and the stream is open, it returns true and keeps waiting.
- Otherwise it runs `FinishSend` and resumes the coroutine.

`FinishSend` keeps the old tail behaviour. It moves the leftover stdout into the first missing answer, takes any script output still waiting on the other pipe when gawk is alive, and hands it to `OnScriptOutput`. `WaitHandles` exposes the process handles so an event loop can attach notifiers.

The interesting split is in `Collect`. I construct the `SendAwaiter` for the value commands first, which writes them, then call `OnMoved(stop)`, and only then `co_await`. At that point the stop already has the row, the stack, the specials and the globals, but no locals or fields. The window can paint the row while gawk is still printing.

Edge cases:
- A send with no process marks itself ready, so `co_await` does not suspend and the answers come back empty with `Ok` false. That matches the old early return.
- If a task is dropped mid-operation, the awaiter's destructor clears `waiting_` only if it still points at its own handle. `Pump` then returns false, and the header says the session then wants Stop and End.
- `FinishSend` returns early when `streams_` is empty.
- `await_resume` moves `answers_` out; a nested `Send` reassigns it before use.
- `Collect` now takes and returns `DebugStop` by value instead of by reference.
- `RunToRow`'s early path becomes `co_return co_await ResumeAsync(std::string())`.
- The `sweep` and `run` temporaries are named locals so they can be moved into the awaited calls.

Elsewhere, the header needs the async declarations, `Pump`, `WaitHandles`, `OnMoved` and the `Wait` helper. The debugger window drops its worker thread, mutex and job queue. It runs one operation at a time, queues the rest, and drives them with a short in-place wait plus a poll timer or socket notifiers. `OnScriptOutput` can then append to the pane directly.

A test should begin a step, check it is not done right after `Begin`, and check that `WaitHandles` is not empty. It then pumps with `Pump(0)` until done, and expects `Pump` to return false afterwards. It should check the final row and locals, and that the partial stop passed to `OnMoved` had the row and the full stack but empty locals. It should also drop a running continue and check that `Pump` returns false, `End` reports Killed, and a fresh `Start` works.